The analyzer table has no entries for QuickTime, MP4 or Matroska files. Those containers are recognised but never opened, so no track or codec details are reported for them. They should be analyzed like the audio formats already in the table, because they are very common.

The dispatch table kAnalyzers pairs each format id with an analyzer function, for example kDts16Le with AnalyzeDts and kShockwaveAudio with AnalyzeShockwaveAudio. Nothing is registered for kQuickTime, kMp4 or kMatroska, so those files get no container-level analysis. The new container analyzers, AnalyzeMp4 in the mp4 code and AnalyzeMatroska in the matroska code, walk the box and EBML structures and describe the tracks. I hook them in through this same table rather than adding a special case elsewhere. QuickTime and MP4 share one box layout, so both ids point to AnalyzeMp4.

I place the three entries right after kShockwaveAudio. If lookup takes the first match, order could matter, so that needs a check. I also include ../containers/mp4.h and ../containers/matroska.h. While doing so, the mpeg_audio and shockwave_audio includes move up with them, which is harmless. A test should confirm that a .mov, an .mp4 and an .mkv each reach their analyzer and report track details. Truncated or non-box files should finish without hanging.